In batch mode, messages and yes/no questions sometimes name a tool's temporary scratch file instead of the user's own file, which confuses anyone reading the output. They should name the file the user actually gave, wherever the scratch file's name appears.

Right now the batch operator's ShowMessage and AskYesNo write the text straight to messages_, followed by " [Yes]" or " [No]" for questions. When a tool works on a scratch copy, the shared code that builds these messages only knows the scratch path, so that path ends up in what the user reads. Rewriting the text inside the operator is simpler than teaching every message site about the scratch file. I'll give the operator a NameAs(from, to) setter and a private Said helper that both output paths use. The replacement is a std::function<std::string()>, which needs the <functional> include. It is read when each message is printed rather than once, probably because the user's name may only be settled later. Which callers should call NameAs, and whether InputBox prompts need the same treatment, still need a look.

For edge cases: an empty `from` or an unset function leaves the text unchanged. Every occurrence is replaced. The search resumes after the inserted text, so a replacement that contains `from` cannot loop. Tests should cover three cases: a message naming the scratch path twice shows the user's name twice, output stays verbatim when nothing is registered, and a replacement that contains the original terminates with the right text.